Permanently deleting an employee is not safe while the payroll is writing a pay for that employee. If the payroll has inserted a pay but not yet committed, a clerk's deletion can go through. The pay then stands with no 201 file behind it. The deletion should wait for the open pay, see it, and refuse with the same "cannot be deleted: the payroll has paid" message it gives for a pay already on file. The employee's master record must stay.

The existing tests only cover a pay that is already committed when the deletion runs. Those are the `employeeThePayrollPaidIsKept` cases, and for them `DeleteEmployee` refuses, and the master, skill and pay rows all survive. What nothing checks is the race. The payroll opens a transaction, writes a pay through the `paid` statement and commits a moment later. Meanwhile `EmployeeSelection::DeleteEmployee("000001")` runs on another connection. If the deletion checks for pays without waiting on the uncommitted one, it sees nothing and removes the employee. The pay then commits against an employee who is gone. I still need to look at how `DeleteEmployee` checks and locks. It probably has to take a lock or use a check that blocks on the writer, rather than a plain read that skips uncommitted rows.

To pin this down I want a test with two real connections racing. The project's `TwoClerks` helper runs one round per clerk against the test database URL, so I'll use it. I'll reuse the `employeeThePayrollPaidIsKept_data` rows so every kind of pay is covered. Clerk 1 opens a `Transaction`, writes the pay dated 2024-06-15, and publishes the round through a `std::atomic<int>`. It then holds the transaction open for 300 ms before committing. Clerk 0 waits on that atomic with `awaitRound` and then deletes. The sleep makes sure the deletion arrives while the pay is still open.

The test asserts three things. Clerk 1 saved. Clerk 0's error contains "Employee #000001 cannot be deleted: the payroll has paid", so the refusal is the same one given for a pay on file, not a deadlock or a generic failure. Exactly one `tbpMaster` row remains for 000001. The failure messages use `TwoClerks::describe` so a broken run explains itself.